The benchmark support header still hands every benchmark one catch-all desktop object. The program now gets its dialogs, display information and modifier-key state as separate services set up at startup. Benchmarks should run with the same separate services as the real program, with the modal boxes still answered silently, so their timings measure the real code paths.

The benchmark support header today defines QuietDesktop, a QtDesktop subclass. It silences messageBox and makes confirm always return true. Each benchmark builds one, or its own QtDesktop subclass, and installs it as the single Desktop instance. That monolith is going away. main now creates a QtDialogs, a QtDisplays and a QtModifierKeys and installs each through its own static install, so the header has to follow. I'll turn the quiet subclass into QuietDialogs deriving from QtDialogs. Since install takes a raw pointer rather than ownership, something in the benchmark has to keep all three objects alive for the whole run.

A small RAII holder does that. It owns the dialogs plus real displays and keys, installs them in its constructor, and can't be copied, because a copy would leave the installed pointers aiming at the original. I'll make the dialogs type a template parameter, defaulting to QuietDialogs. The message-file benchmark can then plug in its own BenchDialogs with fixed open and save paths and reach it through the public dialogs member. The holder has to be constructed after QApplication and outlive everything that asks it.